The playback settings dialog lets me choose between the default icon and the player's own icon, but I can't see which icon that would be or choose among the icons in the player file. I'd like to see the chosen icon in the dialog and step forward or back through the file's icons, wrapping at either end. The dialog should also open over the main window's track list and stay on screen.

Today the dialog's icon group holds only two radio buttons in a vertical layout. showSettings reads whether the icon comes from the player, but nothing tracks which icon index is meant, and nothing decides where the dialog opens. I want a small fixed-size tool button beside the radios, in a horizontal layout, that shows the current icon. A left click steps forward. The context-menu signal steps back, so I don't need a separate control. nextIcon(step) counts the icons from the player path: a wave file counts as one, otherwise programIcons gives the count. It does nothing unless the player-icon radio is checked and the count is positive, and it wraps at both ends. currentIcon_ is seeded from MP3PlayerCurrentIcon in showSettings. showIcon refreshes the button and also runs when the radio toggles. store probably needs a look so the index gets saved.

For placement, placeOver centres the dialog horizontally on the main window's frame. It puts the top 56 DPI-scaled pixels below the track list's top, then clamps the point into the screen's available geometry, using std::max so a dialog too large for the screen still sits at the left and top. Tests should pin down wrapping in both directions, the no-op while the default icon is chosen, and the tab order ending on the button.